Exported WAV files currently depend on libsndfile's RF64 auto-downgrade to come out as plain WAV when they fit. I want files under 4 GiB reliably written as ordinary WAV, which more tools read, and RF64 used only when the data is too large for WAV.

Today write_wav always opens the file as SF_FORMAT_RF64 with float samples. It then sets SFC_RF64_AUTO_DOWNGRADE after sf_open_fd, and trusts libsndfile to emit a plain WAV header when the result fits. That ties the output format to a library behaviour decided at close time. The comment's promise that only files beyond 4 GiB stay RF64 is therefore something we assume rather than control. Since I already know the frame count and channel count before opening, I can choose the container up front.

I'll work out the data size as frames times channels times 4 bytes, since the format is float. I'll do it in double so the product can't overflow. If it is under 4294967295 minus a 1024-byte margin for header chunks, I pick SF_FORMAT_WAV, and otherwise SF_FORMAT_RF64. The auto-downgrade command then goes away. A test should write a small file and check that its header is RIFF/WAVE, not RF64. The threshold itself probably needs a check on the size calculation rather than an actual 4 GiB write.